The score server can only keep its results in a single SQLite file, so only one server process can hold a given leaderboard. Operators want several servers to share one PostgreSQL database, optionally with the pages and API reading from a replica, and still be able to use a plain SQLite file for a single server.

Today TScoreServerApp builds a TSqliteOptions from config.DbPath, fills in ReadConnections from the HTTP thread count (or from the core count when Threads is 0), and hands it to a TSqliteStore it creates directly. That ties the app to SQLite. I would rather not have the app or main guess the store kind from the string. Instead I want one opening function, OpenScoreDatabase, that reads the target (a file path or a postgresql:// address) and returns an IScoreDatabase. The app then only fills a TStoreConfig with Target and ReadTarget taken from the config's Db and DbRead, plus ReadConnections. ReadConnections is computed exactly as before, so the existing sizing rule stays.

Several other pieces follow from this. The server config field becomes Db, and DbRead is added. main gains --db-read, and the printed database name has to be redacted. The admin path and the bench filler also open through the same function. Tests should run the process cases against both store kinds, and should skip PostgreSQL when none is available.